The Result type and its fail helper live in the app layer, but sound code such as the note bank renderer, the GM synth and the engine depends on them. This puts an app dependency inside lower layers. Code outside the app, like a new MIDI output device, needs the same error type without reaching into the app layer.

Right now renderNoteBank returns app::Result and passes a GmSynth::create failure upward by rebuilding it with app::fail from created.error().message and detail. GmSynth::create and Engine::loadSynth do the same thing through app/Result.h. None of these sound components needs anything app-specific. They only need an error value with a message and a detail. So the type belongs in a core layer that sound and devices can both depend on, and the planned MIDI output device should open its port returning that same type. I am relocating the existing type and keeping its shape, not writing a second error type for the sound layer, so that errors keep passing through unchanged.

In this file the change is mechanical. The return type becomes core::Result, the propagation uses core::fail, and the parameter alignment is reflowed. The header's include and declaration change the same way, along with GmSynth and Engine. Any remaining app::Result users elsewhere still need a look. A build is the main check. A test could pin down that a missing SoundFont still surfaces through renderNoteBank with GmSynth's message and detail intact.